The build currently puts a copy of the HL7 document templates (PORT_MT020001.xsd, datatypes.xsd, voc.xsd) in an hl7schema directory beside the program. A receiver seeing those files would take them for HL7's own schema, which they are not. Nothing should be delivered beside the program any more. The compiled-in templates must still match the source tree's copies exactly.

Today the test deliveredEqualsCompiledIn reads each of the three templates from ":/hl7schema/" in the resources. It also reads them from VELTRIN_BIN_DIR "/hl7schema/", through the carried() helper, and requires the two copies to be byte-identical. The files are no longer going to sit beside the binary, so that comparison loses its target. The guarantee that matters now is that the resource copies equal the templates as kept in the source tree. So carried() should point at a template directory in the source, which I'll expose to the test as VELTRIN_HL7_TEMPLATE_DIR. The build files need to define it and stop copying the templates into the bin directory, and I still need to look at how they do that today.

I also want the test to guard against the old delivery coming back. It should assert, with QFileInfo::exists, that VELTRIN_BIN_DIR "/hl7schema" does not exist, which means including QFileInfo. A stale build tree may still hold that directory from earlier builds, so a clean build may be needed before the assertion passes. I'll rename the local "delivered" to "source" so it reads honestly, and rewrite the comment to say why nothing goes beside the program. The loop over the three names and the byte comparison stay as they are.